The TCP boot update page builds its own options block (heading label plus the four firmware/configuration checkboxes), the separator line and the Cancel/Next/Update button row. It also builds the FW/FR/PW/PR-or-NO argument list by hand. The other update pages need exactly the same layout and argument encoding, so each copy can drift in geometry, defaults or the flag letters sent to the updater. I want this page to use the shared update-page building blocks. Its look, its behaviour and the arguments it passes to the updater must stay exactly the same.

Right now TFBootTCP's constructor sets up several widgets through local helpers. Make_Check creates each checkbox at a fixed geometry, 290 wide and 17 high, and checks it by default. Make_Button creates buttons 25 high at the given position and width. The constructor also builds a sunken horizontal QFrame at y 194, 350 wide, then places Btn_Cancel, Btn_Next and Btn_Update at y 200. Update_Arguments maps each checkbox to "FW", "FR", "PW" or "PR" when it is checked and to "NO" when it is not. That list sits between the address and port "2007" and the firmware and bank paths.

Most of this is not specific to TCP. The options block, the separator and the bottom buttons are common to the update wizard pages, and so is the four-flag encoding. The shared versions belong in update/update_pages.h: a factory that returns the options page widgets, a factory for the button row, and a function that turns the four checkboxes into the flag strings. This page should use them instead of keeping its own copies. I include that header and drop the QFrame include, because the separator is built elsewhere now.

I keep the member pointers (L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf, Btn_Cancel, Btn_Next, Btn_Update) and just assign them from the returned structs. The rest of the class, such as the connect calls, keeps working with no other change. I considered having the helpers connect signals themselves, but the slots are TFBootTCP-specific (LbButton2Click, LbButton4Click, Cancel_Requested), so the wiring stays here.

Btn_Ping is the only caller left for Make_Button. Rather than keep a one-use helper, I write its three lines directly with the same object name and geometry (35, 155, 100, 25). Make_Check then has no users, so both local helpers go. Make_Edit and Make_Label stay because other widgets on this page still use them.

The edge cases are about keeping things equal. The shared factories must give the same object names, since other code or style sheets may look widgets up by name. They must give the same geometries, including the checkbox offsets at 36 and 56 and the separator placement. They must keep the checked-by-default state and the bold 8-point font on L_Options. Whether the shared version matches all of this still needs checking against update_pages. The flag order also matters: firmware write, firmware read, config write, config read. The shared argument function must take the checkboxes in the order I pass them and append exactly four strings. One more thing to check: the options block now lives in a different helper than L_Ping and the ping button. Any overlap in y ranges between the options checkboxes and the ping row was already there, and I'm not changing the layout, only where it is built.

For a test, I'd build TFBootTCP and check that each of these widgets exists under the expected object name and geometry, and that the checkboxes start checked. I'd also check that Update_Arguments gives the same list as before for a few checkbox combinations, say all checked, none checked and mixed. That would show the four flag strings land right after the port and before the firmware and bank paths.